A character's reported sprite size should always match what is drawn on screen. When a character walks away and shrinks with perspective, the size should track the current scale without needing a new animation to start. When the character has no animation, it should report zero. Scripts and hit logic that rely on this size need it to agree with the drawn frame.

I want a way to ask a character for its sprite size that means the frame at the scale where the character stands right now. I suspect the size is probably fixed when an animation starts, or comes from the unscaled frame, so it goes stale while the character walks and its scale changes. The drawn frame rectangle already reflects the current scale after Draw. So I will derive the sprite size from that same current frame and scale, not keep a separate cached value. That way the two cannot drift apart. Once the character animation ends, the size should be zero, not the last frame's size.

The test builds a character at {100, 300}, runs one frame, draws it and expects 8×8. It then sends the character toward {100, 100} and steps frames until y is at or below 160, capped at 200 iterations. It draws again and asserts the scale is below 70. The sprite size must then equal the frame rect's size and be exactly 5×5. Finally, EndCharacterAnimation(true, false) must leave the size at 0×0.